When sinks are replaced by other sinks through `configure` or `sync`, a thread that checks the registry's `idle()` can briefly read true. Callers that use `idle()` as a fast path, such as the binding's `enqueue` or a facade's guard, then drop the record while reporting it as taken. A change that replaces sinks with sinks should never look idle. A change that leaves no sink should still read idle once it returns.

Today `configure` and `sync` call `retire_active` first. Only later, after swapping `configured_` and invalidating the cache, do they spawn the next generation. Retiring clears the active generation, and I think that is what makes `can_deliver_` go false. That is probably where the flag drops. `idle()` reads that flag with no lock, so any thread can observe the gap between the retire and the spawn. The old comment accepted staleness "by one concurrent change". But a stale true here is not harmless: it sits in the middle of a replacement, not before an `add`. I don't want to make `idle()` take the lock, because that would defeat the fast path.

Instead I'll fold the retire and the spawn into one locked step, `replace_active`. It retires the active generation if there is one, spawns its successor, and clears `can_deliver_` only if the spawn fails. `configure` uses it when there are sinks and keeps plain `retire_active` otherwise. `sync` retires only if `publish_snapshot` fails. The comments on `idle()` and in `enqueue` need to narrow the stale case to "just before an add or just after a halt".

The test alternates `configure` and `sync` between c1 and c2 while a poller counts how often `idle()` reads true. That count must stay zero, reads must be nonzero, and `configure({})` must leave the registry idle.